When kkt-cli writes to a register that an open window is showing, the window never learns of it. It should show what the register now holds, read back the rows whose fate is unknown, and keep any edit the user has not written yet.

The only code that knows how to tell a window "the register now holds this value in this row" is THistoryDialog::PutBack, used by the undo. It returns when there is no m_register. It treats a row as edited if it is marked, or if it is not known and differs from the start-up grid, which it builds lazily into m_fresh for each part. It always calls Remember on the new value. It only overwrites the grid cells when the row was not edited, so the user's unwritten change stays on screen, marked as differing. The new watch for writes made elsewhere needs exactly this rule. So I am moving it out of the dialog into a small shared object, built on the register, that owns the lazily made fresh grids.

With that object in place, the dialog drops PutBack and m_fresh. UndoClick builds the object only when m_register is set and calls its per-row method from entryDone. The undo should behave as before.

Rows whose fate is unknown have to be re-read. The goods-only read of listed rows probably needs to work for any table. A test should run kkt-cli against a window that has an unwritten edit on one item. It should check that the written rows show up in the window, that the edited row keeps the user's value, and that the row that failed with an error answer is read back from the register.